The simulated drive does not react to a motor identification request. If P0115 is set to request a measurement and the drive is then started from the control panel, it simply runs the motor as though nothing had been asked for. A real drive would instead step through its identification states with the motor at standstill, clear the request, and return to standby waiting for a new ON command. The simulator should do the same, so that the panel's handling of this sequence can be exercised and tested against realistic drive behaviour.

At present the drive model's step leaves Ready for Run once kReadyTime has passed, provided a run request is still present. It never reads P0115, so an identification request has no effect. I will add P0115 as a signal next to P7000.5 and the others, and rescale it with them. In Ready, when the request is between 2 and 5, the drive moves to state 45 instead of Run. It then advances to 47, 48 and 49 at fixed step intervals with the frequency held at zero. After 49 it writes P0115 back to 0 and enters Standby. A stop command during any measurement step sends the drive straight to Standby. A value of 1 is different: it asks for a calculation, not a measurement, so a write of 1 to the settable table clears it right away in settableWritten.

Because the states are consecutive from 47 to 49, I can step them by adding one. The only exception is 45, which goes to 47. I would rather keep this inside the existing state machine than model a separate timer, since step already tracks m_stateSince.

The panel test has to pin down three things. Starting with P0115 = 3 counts as commanded, because state 45 reads as running. The states seen run in the order 45, 47, 48, 49, 9, with P0115 back at 0 at the end. Once the panel refreshes and sees the drive out of operation, it withdraws the start and P7000.5 returns to 0, and the state text reads 启动待机. The start check itself takes time, so the first step may already be over before polling begins. The test should therefore accept the sequence beginning at either 45 or 47.